The virtual camera cannot yet reproduce three line behaviours that real setups show and that the tool has to survive. The first is a camera that keeps echoing after an answer went wrong. The second is a stray byte that arrives shortly after the tool opens the line. The third is a USB adapter that holds answers back and passes them on in lumps. Without these, the tool's recovery and flushing logic cannot be exercised against them. I want fault options that make the simulated camera and line behave this way, each with a configurable number.

Today the camera answers each heard character, schedules any completion after completionDelay_, and runs its hooks. Nothing carries on after a spoilt echo. The camera has no hook for the line being raised, and delivery has no latency. The fault injector already decides what goes wrong. It can report whether a fault is present, but not the number a fault carries. So I first need it to expose the argument, and then the camera can read it.

For the echo tail, I let the injector report how many tail characters to send, as `effect.tail`. The camera does the scheduling. It queues one '0' per character, each at i times the character time for the current settings. The '0' is what the rest of a read frame's zeros look like. I work out the character time from `bitsPerCharacter` and the baud, clamping the baud to at least 1 so a zero baud cannot divide by zero. Spacing the characters this way, rather than sending one lump, keeps them coming "whatever the tool does". For the stray fault, the new `lineRaised()` does nothing when the camera is hung up. Otherwise it schedules 0xFF after the given number of milliseconds. `deliveryLatency()` only reports the value. The channel does the lumping, which is where it belongs.

Elsewhere, the pty server has to poll the tool's baud, because a pty gives no DTR signal. The in-process channel has to honour latency. Tests should pin down several things. The tail follows only a wrong answer and reads "0000" for a tail of 4. The stray byte arrives exactly 30ms after `lineRaised`. With latency, reads land on 16ms ticks.